The names of the work kinds ("Содержание (периодическое обслуживание)" through "Коммунальные услуги") and the "city, street, number" building address are each written out separately in several places: two report generators, the findings checker and the import dialog. The copies can drift apart, and the address ones already have: the import dialog's version does not trim the parts and does not skip parts made only of spaces, unlike the others. There should be one definition of each, shared by windows and reports, so that a building's address and a kind's name read the same everywhere.

In this building-page report, `buildingPage` keeps its own `KindNames` array with a hand-written `KindCount` of 5. It loops over the kinds by index, writes each kind's heading and "Итого:" line from that array, and prints "Адрес дома:" using a free `address(b)` helper that lives in shared report code. The tariff report keeps an identical array and count, and the findings checker and import dialog each define their own `address`. Nothing ties the array to the `WorkKind` enum in the model. If a kind were added or renamed, every copy would need editing by hand, and a stale count would silently drop a kind from the loop or overrun the array.

I want the names next to `WorkKind` in the model, in enum order, with the count taken from the array's size so it cannot disagree with the names. The address becomes a method on `Building`, because the findings checker and the import dialog are not reports and should not depend on a report helper. A shared report header would fix only the report side. Here I bring `model::workKindNames` in with a using-declaration, loop to `model::workKindCount`, and call `b.address()`. The other report files, the shared report helper that held `address`, the findings checker and the import dialog need the same treatment. The import dialog will then trim parts and skip blank ones, which is a small visible change to its refused-rows table.

The loop still relies on the array order matching the enum, which the comment on the names has to state. Tests should check that the address skips empty and whitespace-only parts and trims the rest, that the count matches the number of `WorkKind` values, and that the building page's headings and totals read as they do now.